Several U2F test files each define their own copy of the same helpers: a throwaway P-256 attestation key with its PKCS#8 bytes and a stub certificate, a function that turns a private key into an uncompressed public point, and an ECDSA check against such a point. The copies have already drifted: one verifier checks the point length and another does not, and one attestation fixture lacks the key itself. These helpers should live in one shared place so every U2F test builds attestation material and checks signatures the same way, and a fix to one applies to all.

Right now the software token tests, the client tests and the exported-function tests each declare an anonymous-namespace struct named Attestation. In the first two it holds a generated P-256 crypto::EcPrivateKey, its PKCS#8 form and the certificate bytes hex("3003020101"). In the exports tests it holds only the PKCS#8 bytes and the certificate. The token and client tests also each define pointOf, which prefixes 0x04 to the public x and y, and verifies, which calls crypto::verifyEcdsa on P256 with the two 32-byte halves after the prefix. The token version first requires the point to be 65 bytes. The client version slices straight away.

The problem is plain duplication that has started to diverge. A malformed point in the client tests would make subspan run past the end of the span rather than yield a clean false. The exports fixture cannot be used to check an attestation signature because it has no key. Each copy also pulls in crypto/Verify.h or crypto/EcKey.h just for these few lines.

I want one shared test header next to TestBytes.h and U2fPrint.h, in the mirelle::test namespace, offering an attestation fixture and the two helpers. The fixture keeps all three members: key, pkcs8 and certificate. The exports tests then get a key they do not use, which costs no extra key generation, since their fixture already generates one. I prefix the names with u2f (U2fAttestation, u2fPointOf, u2fVerifies) because mirelle::test already gathers generic helpers like hex, concat and toHex. A bare Attestation or verifies there could collide with, or be confused with, something unrelated. I considered merely tidying each file in place, but that leaves the same three definitions to drift again. A shared fixture class for gtest would be heavier than these plain value helpers need.

For the verifier I intend to keep the 65-byte length guard from the token tests, so the stricter behaviour becomes the common one. A short or empty point then gives false instead of reading out of range. The certificate stays the same stub bytes, so nothing that compares certificate output changes.

Each consumer then needs its includes and using-declarations adjusted. The token and client tests drop crypto/Verify.h but keep crypto/EcKey.h, since they still call crypto::EcPrivateKey directly, for example fromPkcs8 on the stored credential and generate for the P-384 refusal case. The exports tests drop crypto/EcKey.h and the crypto namespace alias, because they no longer touch crypto at all. Every use of Attestation, pointOf and verifies switches to the shared names. The new header probably needs to be listed wherever the test sources are declared in the build. Other test files may carry similar copies, so I should search for further ones before finishing.

This is a test-only refactor, so the existing tests are the check. Registration must still show the user public key equal to the stored credential's point and an attestation signature that verifies over the 0x00-prefixed application, challenge, handle and point. Signing must still verify over application, presence, counter and challenge. The exports and wrapper round trips must still pass with the shared fixture. If the header's own behaviour needs pinning, one small case would do: a truncated point makes the verifier return false.